When the record of reinjected messages can't be opened at startup, because it is corrupt, locked or unreadable, the whole mail gateway refuses to run, so even ordinary mail stops. Instead the gateway should keep passing plain mail and defer only the mail that needs the record, and it should leave the file untouched for the administrator. The configuration check should also report such a damaged store and fail.

Right now main opens the store with ReinjectedStore::Open right after setting the umask, and any failure goes through Fail, so the gateway exits. The --check path only prints Describe and returns 0, so it never notices a damaged store. I will replace the open with a call to gate.Store(error). That call opens the store under a mutex and remembers it once it is open, so a later message can retry after the administrator repairs the file. If the open fails at start, main logs an error at kError, saying scheduling mail gets "try again later" and plain mail passes, and then it goes on to ApplyPlatformSettings. I prefer this over recreating the file, because the file holds mail addresses and its owner has to decide what happens to it.

The milter's end-of-message handler asks for the store only when a delivery is converted, and it returns SMFIS_TEMPFAIL when the store is missing. For --check I will call ReinjectedStore::Check, which returns a problem message or nothing. When there is a problem I print it to stderr and return kExitFailure. A missing file is not a problem, because one gets created at start. Tests should cover three things: a damaged file is reported by both Open and Check, the message names the path, and the bytes stay unchanged.